The sample content server only knows the members listed in the fixture file, and it only answers session checks, member info and favourites. A client cannot sign in with a password, ask for an SMS or mail code, register, reset a password or bind a phone or mailbox against it. So those flows cannot be exercised or tested end to end. I want the server to accept these member requests the way the real service does, with members that persist between requests. Tests need to be able to read the codes that were "sent", and to let rate limits and lockouts expire without actually waiting.

Today every member lookup in this file reads the fixture array member/members.json on each call. memberByToken scans it for a matching accessToken, and memberById compares QString::number of each memberId against the path segment. The fixture is read-only, so nothing a request does can create a member, change a password or rotate a token. The lookup alone cannot grow into sign-in, registration or password reset. Those need state that survives between requests and is shared across the handler threads.

I'm moving the members into a MemberStore that ServerState owns, reachable through state.members(). A small store() helper calls seedIfNeeded(request) on every use so that the fixture still supplies the starting members. memberByToken and memberById then delegate to the store and return an empty object when its optional is empty. Existing callers keep treating an empty object as "not found". memberById now parses the path segment with toLongLong and returns empty for non-numeric ids instead of string-comparing. The detail, getmemberinfo and collect handlers only need the extra state argument. I keep the rules (lockout after wrong passwords, one SMS per number per minute, codes valid ten minutes, token rotation on reset) inside the store and not in the handlers. The handlers stay thin, and a test can drive the store without HTTP. The store returns an Outcome with code, msg, data and sentCode. A single reply() helper maps a nonzero code to error() and otherwise builds ServerReply::envelope(0, msg, data).

The new routes are /member/login, /member/sendsms, /member/sendmail, /member/register, /member/resetpassword and /member/bind. Each first checks that an "identifier" parameter is present and answers with the store's BadParameters code and 参数错误 when it is not. sendsms has two shapes. A first send carries "mobile" and a resend carries "platformId" with platformType "mobile". So I branch on hasParam("mobile") rather than on an empty value, and reject a resend whose platformType is anything else. Time comes from state.now(), never the wall clock directly. Tests can then move the clock with the new control endpoint to get past the one-minute SMS limit or the ten-minute lockout.

The codes have to reach tests without going into the reply. After a successful send, deliver() writes a message with channel, to, purpose, code, text and sentAt into the state's outbox. The text names the app, or falls back to 会员中心 when appName is empty. The outbox is exposed through /__control/outbox and latestCode(). Nothing goes to the outbox when the store refuses the send, for example when it is rate limited.

Other parts have to change alongside. ServerState gains members(), the clock offset functions and the outbox, and clear() probably needs to reset all three. The request log and console line now carry passwords and verifyCode, so those values are masked as "***" in both the target and the form and query maps. The control help text in main lists the outbox and clock endpoints.

Tests should cover these points:
- Sign-in by name, phone and email returns the same token each time.
- Five wrong passwords lock the account, and advancing the clock ten minutes unlocks it.
- A second SMS within a minute is refused and leaves the outbox unchanged.
- A reset invalidates the old token for /member/detail.
- A request missing identifier gets the parameter error.
- Registration over SMS works with the code read back through latestCode.
- Logged requests show "***" in place of passwords.